The `check` command is slow and memory-hungry on large workspaces. A workspace where most items are unknown can report tens of thousands of problems, and today the command holds every one of them before printing anything. It then writes each text line in many small pieces. The result is a long silence followed by a burst of output. Problems should appear shop by shop as each shop is checked, in the same order and format as now, for both the text and `--json` forms. The exit status must still say whether any problem was found.

Right now the check command calls `tools::WorkspaceCheck::run`, which returns a `CheckResult` holding the whole `problems` vector, leftover files included. Only then does it loop over that vector. In text mode each line goes to `io.out` as a chain of separate `<<` insertions: the kind name, the escaped file name, a `where` string built by concatenating temporaries, and the escaped detail. The exit code comes from `result->problems.empty()`. So for a workspace full of unknown items, every problem is gathered first, and each one then costs several stream writes plus a copy through `field`.

The check library now offers `WorkspaceCheck::forEachShop`. It hands over each shop's place and problems in run's order, with the unknown-npc problem first. The companion `leftoverFiles(ws, shopCount)` supplies the leftover-file problems placed after the shops. I'll drive output from that callback instead of calling `run`. The problems passed per shop carry no place of their own, so the writer has to take the file name separately: `place.fileName` for shop problems, and the problem's own `fileName` for leftovers. I'll share one lambda between both cases. It also counts problems, because there is no longer a single list whose emptiness decides between `kOk` and `kProblemsFound`. The leftover files need the `shopCount` from the scan's outcome, so they come after the error check on the result.

For text, I'll build each line in one `std::string` and write it once. That gives a single stream operation per problem instead of eight. The `field` helper currently walks and rebuilds every string. Almost all file names and details contain no TAB, CR or LF, so a `std::none_of` check that returns the text unchanged avoids the character loop in the common case. That needs `<algorithm>`. The escaping path for the rare case stays as it is.

JSON is different. The output is one array dumped at the end, so it still has to be assembled in memory. I'll keep appending entries to `out` and dump it after the leftovers. Only the text form truly streams. The entry fields, the one-based page, row and column with null when there is no cell, and `forTerminal` on the detail all stay the same. Edge cases to keep in mind: a shop with no problems writes nothing, and a workspace load failure must return through `workspaceFailed`. Output already written for earlier shops at that point is probably acceptable, but it should be considered. A problem without a cell leaves the location column empty between two tabs, as before.

Tests should confirm that the text output is unchanged, line for line and in the same order, on a workspace with unknown npcs, unknown items and leftover files. They should check that the exit code is nonzero exactly when some problem is written, including when the only problem is a leftover file. They should also check that a file name or detail containing a tab or newline is still escaped. A generated workspace where every item is unknown makes a good volume test: it should yield a large count of `unknown-item` lines, and none when no items are unknown.